The GPS test suites for the QDX7800, MZ700, NV290 and MZ860 receivers exist, but nothing can run them yet. They cannot be started by name the way the level-accuracy, DANL, residuals, timebase and memory suites can. They should be selectable and runnable alongside those suites, so that a bench can check GPS on each receiver.

Tests are looked up by name through the table returned by registeredTests(). Each entry pairs a string with a makeTest<T> factory, and the header for each suite is included at the top of the file. The receiver entries cover DANL, DDR memory, residuals and similar suites, but there is no GPS entry. So a GPS class can be built but never instantiated by name. The fix follows the existing pattern. I include the four TestGPS headers next to the other receiver headers and append four name/factory pairs at the end of the table. Each name string must match its class name exactly, since lookup probably goes by that string.

The hand-run timing harness lists its cases by the same names and maps each to a device. There QDX7800, MZ700A, NV290 and MZ860B are the rack devices to use, so the names here have to agree with it. I still need to check whether any MZ860 rack-type setup in that harness has to include TestGPS_MZ860. A test should confirm that each of the four names resolves in registeredTests() and builds a non-null test object.